The atomic file-replacement helper only hands back a bare error code when starting or committing a replacement fails. The specific errno and the step that failed (create, fsync, fchown, close and so on) are lost. Some callers, such as the Samba config dump, need those details to log and classify failures. They currently keep their own copy of the temp-file logic because of this. The helper should report richer results, while the key/value set and remove functions keep returning exactly the same error codes as today.

Today `SetKeyValue` and `RemoveKey` call `replacement.Begin(path, fileno(...))` and `replacement.Commit()` and treat the return value as an int. Zero means success. Anything else goes straight into `valt::Fail` with the unit name and line. I am changing `Begin` and `Commit` to return a `ReplaceResult` that carries `ok()`, a failure kind, the saved `error` and the failing `call`, so these int comparisons no longer fit. One option is what the log-config writer does: test `.ok()` and pass a fixed code. That would collapse distinct codes the int used to carry, probably a full disk versus a plain write failure versus an open failure, and callers of these C-boundary functions would see different errors. Instead I add one shared `valt::ReplaceErrorCode` that turns a result back into the code `Begin` or `Commit` used to return, with 0 for success. Every site then keeps its `code != 0` test and its `Fail` call unchanged.

The same swap is needed in the line-editing functions (`AddLine`, `SetLine`, `ReplaceSubStr`). The auth-user writer only needs `.ok()`; the log-config writer also reads `failure` and `error` from the result of `CreateNewFile`. The Samba dump can drop its private temp-file writer and use `Begin` with options plus `Finish`, reading `call` and `error` for its logs. Tests should check that when `Begin` or `Commit` fails, `SetKeyValue` and `RemoveKey` record the same error code as before. They should also check the unchanged returns: 1 from `SetKeyValue`, the removed count from `RemoveKey`, and 0 with a recorded not-found when the key is missing.